The buffer Sort has no test for lines that agree in their first sixteen bytes and differ only after that. Such lines include exact prefixes, duplicates, embedded NUL bytes and high bytes. Sort should still give the plain byte-wise order for them, and a test should guard that order.

The BufferSort tests check ordering by unsigned character codes on short lines. That includes a one-line buffer. No test builds lines that are identical through sixteen bytes and diverge only later. Sort probably compares a fixed-width leading chunk first and falls back to the rest of the line on a tie, so this tie-breaking path is what I want to pin down. It is the same kind of fast-path-versus-reference checking that range expansion and integer evaluation are getting elsewhere. I still need to look at how Sort breaks ties to be sure the cases reach that path.

I will not hand-write the expected order. I will build it with std::sort over std::string, because std::string compares its bytes as unsigned char. It is an independent reference and needs only the algorithm header. The cases are a line with a longer tail, the bare sixteen-byte line twice, a tail byte of 0x01, a line differing at the sixteenth byte, and strings with an embedded NUL at different lengths. "\xFF" checks that a high byte sorts last.